The output window's frame and view repeat work the track window already does. Both frames build a tool bar of their own. Both come out of the maximised state when a record form becomes active. Both close without the usual save checks. The views also copy the same zoom and centre command handlers and the same saved-window and grid fields back and forth. Fixes have to be made twice, and the two windows can drift apart. The output window should share the track window's frame behaviour and saved-view handling, and it should look and act exactly as it does now.

Today COutChildWnd derives straight from CMDIChildWnd. It overrides LoadFrame to call OnCreate, which builds the tool bar from kOutputButtons and kOutputToolBarBitmapId. Its OnMDIActivate releases the noise grid when another window is activated, then calls RestoreBeforeForm. Its OnClose just destroys the window. CTrackChildWnd carries the same three pieces, and only the button table and bitmap id differ. I'll move them into a common CGraphChildWnd base. The base is constructed with the button array, its count and the bitmap id, and both frames pass their own tables. COutChildWnd keeps only the noise-grid release in OnMDIActivate and then defers to the base. Taking the buttons as constructor arguments is simpler than a virtual hook, because the table is fixed per frame type.

On the view side, COutputVw declares OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome and OnCenter. Each one only forwards to StartZoomIn, StartZoomOut, ZoomPrevious, ZoomHome or PanHome. It also declares OnUpdateSaveStudy and OnPaperSizeMessage. I'll drop these declarations from this view and from the track view, which probably means CGraphView takes the handlers and their message-map entries. That needs checking, so the commands still route. StoreSavedSettings and ApplySavedSettings copy the window extents and the grid and ring fields one at a time. I'll have a SavedFields method return references into m_opts and pass them to the base's StoreViewFields and ApplyViewFields. The view-specific print window and scroll position stay local.

The edge case is the guard that a saved window with no extent leaves the current window alone. ApplyViewFields must keep that guard. A test should round-trip the options, check that an empty window is ignored, and confirm that both frames still get their tool bars.